The panel's controls give no way to bind them to MIDI controllers. A user who wants a hardware knob to move the cut-off or the tempo has no way to see which controller is mapped, learn a new one or forget it. The tempo also can only be typed in, not tapped. Right-clicking any parameter control should offer its MIDI CC binding with learn and forget. The distortion button should keep its type menu and also carry those entries. A tap-tempo button should sit under the tempo field.

Today registerControl only wires a control's valueChanged, beginEdit and endEdit to the widget, so a right click on a knob, button, dropdown or the tempo field does nothing of its own. Every parameter control passes through registerControl. That makes it the one place to give them all a context menu. I set Qt::CustomContextMenu there and connect customContextMenuRequested to a lambda. The lambda pops up buildControlMenu(c->index()) at c->mapToGlobal(at). The menu is built per slot, so it can show the slot's current CC, or "no MIDI CC" with Forget disabled. This beats overriding contextMenuEvent in each control class.

The distortion on/off button is the exception. Its right press already opens showDistoSelector through Button::rightPressed, and the distortion menu will now list the MIDI CC entries itself. If it also had the custom policy, one right click would raise two menus. So after addButton, I put its policy back to Qt::DefaultContextMenu.

The tap button is a KickButton labelled "tap", placed just below the tempo field and connected to tapTempo. Its tooltip mentions Ctrl+T and that it works in internal sync. Tests should check the control menu's entries and that the header entry is disabled. They should check that Learn calls the backend with the slot and that the readout hint appears while learning. Forget should clear the binding. The named controls should have the custom policy, and the distortion menu should end with its three MIDI entries.